When a job ticket carries trap parameter values that the pages cannot accept, those values end up in the parameter set for the zone. Examples are a step limit of 500 %, a negative black colour limit, a black trap width of 100000 pt, a black density limit below 0.001, or a negative black overprint text size. Each out-of-range value should fall back to its default, and the in-range values and the set's name should still come from the ticket. A damaged ticket should never produce trapping settings the rest of the pipeline cannot honour.

When a ticket is read today, the trap parameter dictionary under /TP for a zone is probably copied into a TrapParamSet more or less as-is. The test I'm adding opens a damaged ticket through openDamaged, edits /TP3 on page 1, and then reads the set that FindDocTrapData(...)->pParamSets->Get(kPage, 3) returns. The keys are /SL, /BCL, /BW, /BDL and /HLVN_BlackOverprintTextUpto, and they map to rules.nStepLimit, rules.nBlackColorLimit, geometry.fBlackTrapWidth, rules.fBlackDensityLimit and smallObjects.fBOTextUpto. Nothing checks these values against the ranges the pages accept, so a corrupt or hand-edited ticket passes nonsense straight through.

The fix belongs at the point where each key is read. A value outside the accepted range should be dropped and the field left at whatever a default-constructed TrapParamSet holds. I don't want to clamp to the nearest bound, because clamping would invent a setting the user never picked, and the default is the honest fallback. Rejecting the whole set is also wrong, because one bad key would throw away good settings. The ranges need to agree with what the pages accept. I still need to look up each exact bound, especially the 0.001 floor on the black density limit and the width maximum, so that a value sitting exactly on a bound is handled the way the pages handle it. Percentage values in the ticket, such as /SL and /BCL, arrive as fractions, so the conversion has to happen before the comparison.

The test compares each damaged field to the TrapParamSet defaults. It also pins that untouched in-range fields, fComDensityLimit and fNormalTrapWidth, and strName still match the ticket's zone set from zoneSet(3). That guards against a fix that simply resets the whole set.